The SQL worksheet has no working "Save Grid" command. After running a query, a user cannot send the rows in the result grid through the export dialog. That dialog can already write rows out in various forms, including straight into the editor. The user should be able to pick Save Grid (action name acsavegrid) and get the export dialog on the grid's current rows. When the export target is the editor, the output should land after the sheet's existing text. A single undo should bring that text back, and the grid should still show its rows once the dialog closes.

Today Tfmsql::routeAction dispatches names like actsql and achidden, but it has no branch for acsavegrid. The session action table in the other file does not list it either, so the command is never enabled with the session and never reaches any code. I'll add a saveGrid method on Tfmsql and route acsavegrid to it. I'll also add acsavegrid to kSessionActions so it is tied to having a session, like acexecsql. saveGrid should return early when there is no m_qumain, when the query is inactive, or when m_run reports a statement still running. Exporting a half-run result makes no sense.

Tfmexport already exists, and the editor target is the piece I have to supply. I'll fill its EditorTarget from currentEditor(), with the text getter reading Text() and the setter calling SetTextUndoable, so the whole insertion is one undo step. If there is no editor, the target stays empty. The export reads rows on its own thread, so I'll hand the dialog a bound-controls callback that sets the grid's dataset to null while the export runs and back to m_qumain afterwards. That way the grid model never reads rows that are still being added. Simply disabling the view would not stop the model from reading rows, so that is not enough.

The test goes in the worksheet test file. It runs a two-row union, checks dgecho has 2 rows, and then triggers acsavegrid. A zero-delay single-shot timer grabs the modal Tfmexport, sets cbtype to TypeEditor, clicks btok, and waits on exportFinished. It checks that the text still starts with the query and contains both values. Then it checks that one Undo restores the query text, and that the grid again reports 2 rows, which shows the dataset was re-bound.